The test fixture that seeds the document-kind tables (c_idnkind and c_hzkind) loops over bare braced lists of string literals. Those lists hold plain C strings, not QStrings, so the loop may not build cleanly under the project's settings. The seeding should build without depending on that conversion and insert the same rows.

In the fixture setup, after openDatabase and addDemoReferenceData, two range-for loops walk bare braced lists of literals such as "1, '신청서'". Although the loop variable is declared const QString&, the compiler deduces std::initializer_list<const char*> for the list. Each pass then builds a temporary QString from a const char* and binds the reference to it. Under stricter Qt cast-from-ASCII settings, or a warning about that hidden conversion, this probably fails to compile or at least warns. It also makes how the Korean text is decoded less obvious.

Giving the list an explicit QStringList type makes the elements real QStrings, built from the literal arrays, so the reference binds to them directly. I prefer that to changing the loop variable to const char*, because the value is concatenated with QString text in exec anyway. The rows inserted stay the same: codes 1, 2, 4 and 5 for c_idnkind, and 1 and 2 for c_hzkind. No new test is needed; the existing tests that read these kinds already cover it.